The method-96 (Zipx JPEG) decoder keeps its own memory limit, separate from the limit that governs the other decoders. When a stream asks for more than that limit, the decoder returns code 2 and nothing else. The caller cannot tell how much was asked for, so it cannot give the user the same "needs X of memory, more than the limit of Y" report the other decoders give. The JPEG decoder should obey the shared decoder memory limit. When a stream goes past that limit, the user should get the standard memory-limit error, with the amount asked for and wording specific to the JPEG decoder's buffers.

Today the decoder keeps a file-local MemoryLimit of 1 GiB. Callers read it and set it through ZipxJpegMemoryLimit and ZipxJpegSetMemoryLimit. StartScan and ZipxJpegReadBundle call ZipxJpegMemoryAllowed(D.Held, bytes) before they allocate block rows, bundles or packed bundles, and they return zjOutOfMemory when the check fails. The fuzz target sets this limit too, and so do the hostile-input tests, and the compressor hands it to TJpegCoefficientReader. This leaves two problems. Method 96 has a limit the rest of the codecs know nothing about. And the amount the stream demanded is lost as soon as the check returns false, so nobody can report it.

I am going to drop the separate limit and read CodecMemoryLimit() everywhere. The check becomes a local MemoryAllowed(D, Bytes). I could have kept the free function and let the callers work out the demand themselves, but then three call sites would each repeat the sum. The decoder object already carries Held, so it is the natural place to store the figure. On failure, MemoryAllowed puts Held + Bytes into a new MemoryAsked field. If that sum would overflow, it stores UINT64_MAX instead. MemoryAsked stays 0 when code 2 comes from a real allocation failure, which the decoder already catches. That keeps the two cases apart. ZipxJpegCheckMemory(D) then calls CodecCheckMemory with codec_msg::MemoryJpegBuffers only when MemoryAsked is nonzero. That raises ECodecMemoryLimit with the standard message. The decoder keeps returning codes, and the caller decides when to throw.

Several other places need updating. The header comment and the declarations have to go, and the header gains MemoryAsked and the declaration of ZipxJpegCheckMemory. The compressor should pass CodecMemoryLimit() to its coefficient reader. The fuzz target should set the shared limit. I will also correct its comment so the 2 GiB figure refers to what run_fuzzers.py allows rather than libFuzzer's default. A 1 GiB default is probably still wanted somewhere, and whether CodecMemoryLimit gives the same room for a 100-megapixel picture still needs a look.

The hostile-bundle test should set the shared limit to 1 MiB and feed it a 2 MiB bundle. It should drive the decoder by hand through ZipxJpegReadStreamHeader and ZipxJpegReadBundle, expect zjOutOfMemory, and check that ZipxJpegCheckMemory throws. It should also pin the exact message: "Decoding needs 2048 KiB of memory for the Zipx JPEG decoder's buffers, more than the limit of 1024 KiB". After restoring the limit, the same stream should end with zjEndOfStream, and the check should not throw.